Spell checking, which finds a unit from its inflected Czech forms, quietly fails on Windows when the program sits in a folder whose name the ANSI code page cannot write, such as a user name in another script. The dictionaries beside the program are never opened, so those lookups find nothing. The Windows build should read its dictionaries from any folder. The fixed /usr/share/hunspell folder should be searched only on builds that set a system folder.

Today DictionaryFolders lists the "dictionaries" folder beside the application and then, unconditionally, /usr/share/hunspell. LoadDictionaries passes each .aff and .dic path to Hunspell through QFile::encodeName. On Windows hunspell opens a narrow path in the ANSI code page, so a folder name outside that code page cannot be written and the files fail to open. The QFileInfo::exists checks pass because Qt handles Unicode paths, so the dictionary is built, but without its affix file its encoding is not UTF-8 and it is dropped. I route both paths through one helper. On Windows it makes the path absolute, cleans it, gives it native separators and adds the \\?\ prefix, which hunspell reads as UTF-8. A UNC path starting with \\ needs the \\?\UNC\ form with its leading slashes dropped. Elsewhere the helper keeps QFile::encodeName. I prefer this to copying the files to a temporary ASCII path or converting to the short 8.3 name, which can be turned off on some volumes.

The system folder becomes a compile-time VELMORA_SYSTEM_DICTIONARIES define. The Linux build probably still needs to set it, so the build files need a look. The header comment now says "on Linux". A test should pin down that when VELMORA_DICTIONARIES names a folder holding cs_CZ.dic, HaveDictionaries is true and "kilometrů" stems to "kilometr". The test should skip when the variable is unset; when it is set, the dictionary rows cannot pass silently on Windows.